The RIFF chunk header size (the four-byte id plus the four-byte length) is defined separately in the AVI parser and the WAV parser. The AVI copy is 64-bit and the WAV copy is 32-bit. The per-channel IMA ADPCM block head size is likewise duplicated between the WAV parser and the IMA block decoder. These are the same facts about the same formats, and they could drift apart or be misread as different. I want each defined once, in a shared place both parsers and the decoder already relate to, with no change in parsing or decoding behaviour.

The AVI reader has a file-local `kChunkHead` of 8, typed `std::uint64_t`. It uses it in four places. `forEachSubChunk` walks a LIST's sub-chunks from offset 4. `forEachChunk` walks a byte range and fails on overrun. `readContinuations` uses it to bound each AVIX block. `parseAvi` uses it to compute `riffEnd` from the RIFF length word. The WAV parser has its own `kChunkHead`, also 8 but `std::uint32_t`, in its chunk loop. It also declares `kImaHeadBytes` as 4 per channel, which has the same meaning as the IMA decoder's `kHeadBytes`. Nothing is wrong at run time. The problem is that the RIFF layout is stated three or four times in different types.

The WAV header already carries the shared format constants such as `kWavFormatPcm` and `kWavFormatImaAdpcm`, so that is the natural home. I'll add `kRiffChunkHead` as `std::uint64_t` and `kImaHeadBytes` as `std::uint32_t`, each with a short comment saying what it measures. A separate RIFF header would be cleaner in the abstract. But the AVI side already deals in WAV-style audio, and one small header that both already have reason to include is less churn than a new file. I'm keeping `kRiffHead` (12) in the AVI file and `kFirstChunk` in the WAV file local. They mean the same offset, but each is used only in its own parser, and the task is about the duplicated chunk head and the IMA head.

The type choice matters. AVI arithmetic runs in 64 bits: `start + kRiffChunkHead + wordAt(...)` and `kRiffChunkHead + wordAt(bytes + 4)` must not wrap when the length word is close to `UINT32_MAX`. A 64-bit shared constant keeps that sum in 64 bits. In the WAV loop, `offset` and `start` are already `std::uint64_t`, so widening the constant changes nothing there. For `kImaHeadBytes` I'll keep it 32-bit, since the decoder multiplies it by a `std::uint32_t` channel index and adds it to a pointer. That matches the old `kHeadBytes` type exactly.

Everything that used the old names has to follow. The AVI file and the IMA decoder source each gain an include of `engine/formats/wav_file.h`. Inside `decodeImaBlock`, `kHeadBytes` is renamed in both the per-channel `readHead` offset and the start of the codes. Both local definitions go away from the WAV parser. Because the new constants sit in namespace `halvex` and the old ones were in anonymous namespaces, I must remove every local copy. Otherwise the unqualified name would be ambiguous. I'll also grep for any other translation unit that defines its own `kChunkHead` or `kHeadBytes` while including the WAV header.

This is a pure refactor, so the existing tests should carry it. The useful tests pin down the boundaries that touch the constant. A RIFF length word near the 32-bit maximum should still clamp `riffEnd` to the file size. A chunk whose size just exceeds the remaining range should still report the overrun message. AVIX continuation blocks should still be found after an odd-length RIFF. Mono and stereo IMA blocks should still decode to the same samples.